Rewriting an INI config file resets it to owner-only mode and to whichever user runs the process. When an administrator has given the file a group-readable mode or a service owner, a run as root leaves a file the service user can no longer read. A replaced file should keep its owner, group and mode. A brand-new file should stay owner-only.

Today `IniDocumento::salva` hands `gravaArquivoInteiro` the mode S_IRUSR | S_IWUSR. That function writes a temporary file and applies that mode with fchmod before renaming it over the target. Whatever the administrator set on the old file is lost. In the existing test, a 0644 file comes back as 0600. I want the write path to stat the target first. If it is a regular file, the new file takes its uid and gid through fchown. When the process may not give the file away, it falls back to changing only the group. After that it applies the old file's mode bits, and only a missing or non-regular file gets `permissoes`. fchmod has to come after fchown, because a change of owner clears the set-id bits. I'm doing this in the shared writer instead of in `salva`, so every whole-file replacement behaves the same, and I'll update the header comment to say so.

The IniDocumento test should set 0640 and expect 0640 after saving, with nothing left beside the file. The config tests should pin owner, group and mode across a rewrite, including the case as root or with a second group. They should also check that a new file is 0600 even under umask 0.